Saving a large true-colour picture as PNG is slower than it needs to be. Before the real work starts, the writer compresses the middle band twice, one strategy after the other on one thread, and then throws both results away. The per-row filter choice is also done a byte at a time. I want photo-sized saves to finish noticeably faster on ordinary multi-core machines. The output must be exactly the same: every row filtered by libpng's rule, and identical bytes however many threads run. The progress bar and cancellation must keep working as they do now.

For 24-bit pictures with more than one band, encodePlain runs a trial before any pool thread starts. It calls deflateBand on the middle band with the default strategy, sets b->strategy to Z_FILTERED, deflates the same band again, keeps whichever strategy came out smaller, discards both results and resets rowsDone to zero. That band is then compressed a third time in the normal loop. So the trial costs about two extra bands of work, done one after the other while the other cores sit idle. Separately, filterTrueColourRow computes all five residuals per byte in scalar code. That loop is roughly a tenth of a photo's save time; zlib's match search makes up the rest.

For the trial, the two halves can run side by side. deflateBand reads its strategy from b->strategy, so two concurrent calls cannot each use their own. I will pass the strategy in as a parameter instead. helpWith and the main loop pass b->strategy, and the trial passes Z_DEFAULT_STRATEGY and Z_FILTERED explicitly. The filtered half goes to QThreadPool::globalInstance()->tryStart. If no thread is free it runs inline after the plain half, so the trial never waits on a busy pool. Its result and outcome live in shared_ptrs, and the outcome is an atomic int starting at -1, which the caller waits on. Rather than throw the winner away, I store it in b->results[middle] with done set. rowsDone then starts at that band's row count, min(rowsPerBand, height - middle*rowsPerBand), so the trial now counts as progress instead of being hidden. claim() has to skip bands already marked done, otherwise the middle band gets deflated again. I still need to check that the code writing out finished bands accepts a band that was done before any worker claimed it.

Keeping the trial band is only correct if deflateBand is deterministic for a given band and strategy. It should be, since each band is its own raw deflate stream built only from that band's rows. The existing test that bytes do not depend on the threads should catch any mistake here.

For the filter, SSE2 handles 16 bytes per step, with the scalar loop left for the tail. Loading from cur + i - 3 at i = 0 is fine because both rows start three zero bytes into their buffers. Average needs (a+b)>>1 without widening: _mm_avg_epu8 rounds up, so I subtract the low bit of a^b. Paeth needs 16-bit lanes. pa, pb and pc are |b-c|, |a-c| and |a+b-2c|, as in the scalar code, and the tie order is a, then b, then c. Packing back to bytes is lossless because the predictor is always one of a, b or c. The magnitude of a residual read as a signed byte is the unsigned minimum of r and -r. This also holds for -128, which gives 128 either way. _mm_sad_epu8 then sums those magnitudes into 64-bit halves. The sums become uint64 so the vector and scalar parts add up in the same type. The choice among the five, first on a tie, does not change.

I could have used libdeflate or moved the whole filter to a different library, but those options were rejected for reasons the header already gives. This keeps zlib and its joined band streams. I will rewrite the header comment: the old timing claim no longer describes the writer, and the cost now sits almost entirely in zlib.

The test should compare each row the writer stores with a plain reimplementation of libpng's rule, taken from the PNG specification. The picture should be 701 pixels wide so rows end partway through a 16-byte block. Its rows should include noise, flat colour (ties), steep ramps whose residuals pass 127, and a slope that Average predicts exactly from an odd sum, which exposes the rounding down.